Some failures in this file are caught and swallowed with nothing recorded. One is when the atomic save target turns out not to be writable. Another is when the pending flush fails while a text file is closing. Each of these failures should leave a labelled log entry, like the ones other swallowed errors already write, so they can be traced.

Today SaveFileAtomically catches the ProgramError from CheckWritableTarget and returns false without a word. TextFile::Close catches a ProgramError from FlushPending and does nothing with it. It relies on writeFailed_ being set so the failure is reported later. In both spots the exception's own message is lost. Elsewhere in the project, LogSwallowed is now being called with a short SwallowLabel plus a human-readable context, so these two sites should follow that same form.

I am not rethrowing and not changing the return values. The save still returns false, and Close still falls through to its later report. The only new behaviour is a log line that carries the exception. I name the exception in each catch and pass it along. I use the labels "writable-target" and "flush" with descriptive contexts. The comment about writeFailed_ stays.

A test should make each path fail and check that the logged entry carries the expected label, while the return value and close behaviour stay as before.